After a draw, the child player's Start menu stays disabled, so the child cannot begin the next game. After a loss, if the winner starts a new game while the result box is still open, that game can be wrongly ended when the box closes. Both sides should be able to continue cleanly.

In HandleMessage, the 'W' branch opens the question box and only then enables Start and sets state_.GameOver. The box presumably runs its own event loop while open, so other messages are still handled. The winner's child can press Start, and its Open message can begin a new game here. When the box closes, GameOver = true then ends that fresh game. The 'D' branch has the same order, and it never enables Start at all. Since the parent always finds the draw, this message is the child's only notice of it, and the child is left stuck.

The fix is to set GameOver and call game_.EnableStart() before the box opens in both branches. I won't try to guard the flag after the box returns, because simply reordering is enough. The tests should record GameOver from inside the box callback and check that "start on" comes before the box event. A test with two windows should show that after a draw the child can trigger Start and a clean game begins.